Two home-screen behaviours need fixing. First, the picture carousel keeps scrolling on its timer even when another screen covers the home screen, so coming back shows an arbitrary picture. It should pause while hidden and continue from the picture it last showed. Second, if the home screen's sign-in request is slow and the courier signs out before it answers, a late success reply still acts on the ended session. That reply must change nothing: no profile fetch, push-id upload or position report, no change to the courier record or session cookie, and the sign-in screen stays on top.

The home screen's ShufflingView advances one picture every 3000 ms, wrapping over two pictures, and the existing FrameAsLoaded test checks only that it moves while on top. Nothing checks what happens when a screen is pushed over home or a fresh home screen replaces it. A timer that ignores visibility wastes work, and worse, the courier comes back to a picture chosen by how long they were away. What I want is that while the carousel is hidden its timer changes nothing, and once it is visible again the next tick moves on from the picture it showed before it was covered.

The second problem is sign-in racing sign-out. The home screen sends /login when it appears. If that request is still out when the courier goes Settings, sign out and confirms "确定", we end up on RegisterViewController. The late success handler then probably proceeds as normal: it fetches the profile, uploads the push registration id, starts position reports, updates Singletonbrko's postman record and perhaps saves the session cookie. All of that belongs to a session that no longer exists. The handler has to recognise that the session it was sent for has ended and drop the reply. Exactly where that check goes in the home screen's sign-in path still needs a look.

For the carousel, I prefer tying the timer's effect to whether the view is actually visible over pausing it from navigation callbacks. "Visible" covers both cases at once: a screen pushed over home, and a fresh home screen that replaces this one for good. Keeping the current index untouched while hidden gives the "continue where it was" behaviour for free. For sign-in, I would rather compare against the session that was current when the request went out than cancel the request on sign-out. The reply can still arrive from the network, so the handler must refuse it whatever the transport does.

Edge cases matter here. The sign-in reply arrives only after we are already on the sign-in screen, so any navigation in the success path would also have to be suppressed. After the reply, follow-up work may be scheduled on timers, such as position reporting. So the test should advance the clock well past the reply, 60000 ms, and check that nothing new went out and nothing is left in flight. A push registration id must be set beforehand, otherwise an absent /postman/pushid request proves nothing.

For the tests, I hold /login with a success body through the fake service, wait until exactly one /login has been sent, and sign out through the real buttons and the alert. Before releasing the reply, I snapshot the postman record and the /profile request count. Afterwards I assert that /profile has not grown, that /postman/pushid and /postman/position are empty, that the record is equal to the snapshot, that SessionCookie::saved() is null, and that RegisterViewController is on top. I use RequestManager::allInFlight() to know when the held request is out and when it has ended.

For the carousel test, I sign in so the home screen stays on top and confirm one tick. Then I push a plain ViewController without animation, assert the carousel is not visible, and advance 9000 ms expecting no change. After backToHome, with home on top and visible, one more 3000 ms tick should bring the index back to the first picture. These tests need the RequestManager and WidgetTree headers.